Images decoded through the frame-decoding path go straight to QImageReader, so an SVG resource loaded that way probably either fails or comes back as fixed pixels that cannot be redrawn. An SVG loaded this way should behave like one loaded directly as a bitmap. It should be a single still frame that can be redrawn sharply at any size, so skins that use it stay crisp at every display scale.

Today DecodeImageFrames checks for null or empty input. It then wraps the bytes in a QByteArray and hands them to the Qt image reader. Nothing there recognises SVG, so the result never carries the vector source. QtBitmap::LoadFromMemory now sniffs SVG with LooksLikeSvg, renders it at its natural size and keeps the source so that Scale can render it again. So the simplest fix is to send SVG input through that same path rather than build a second SVG decoder here. When the bytes look like SVG, I create a QtBitmap, call LoadFromMemory on it, and return one frame with delay 0. If that load fails, the function returns false.

An SVG is never animated in this sense, so one frame is correct. The order matters: the SVG check runs after the null/size guard and before any raster decoding. A test should decode a small SVG through DecodeImageFrames and expect exactly one frame with delay 0. Its bitmap should report as scalable, and scaling it should render the SVG again instead of resampling pixels. A malformed SVG should return false with no frames.